Every line printed through taskPrintf is formatted twice: once just to measure its length, then again into a heap string. Task output is frequent and most lines are short, so this doubles the formatting work and allocates for every line. Short lines should be formatted once with no allocation. Long lines must still come out whole and unchanged.

Right now taskPrintf calls vsnprintf with a null buffer on a va_copy to get the length n. It then resizes a std::string to n+1, formats again with the original args, and trims the string back to n before handing it on to the printer. That is two full format passes and a heap allocation per call, even for a ten-character line. I can make the first pass do real work by pointing it at a 512-byte stack buffer. If n is positive and below sizeof buffer, the whole text with its terminator fit, and a string_view over buffer is the result. Only when the output is truncated do I fall back to sizing a string and formatting again with the untouched args, which is why the va_copy is still needed.

Edge cases: n exactly equal to 512 is truncated, so the strict less-than is correct. A negative n or zero leaves text empty, as the old code left the string empty. The string_view must not outlive buffer or longer, so both are declared before text. A test should check one line under 512 characters and one above it, and both should match the plain formatted output exactly.